The headless backend currently expects a script to arrive as a fully materialised list of steps. It walks that whole list up front just to find out whether any screenshot step exists, and it indexes into the list when running. Scripts should instead be able to produce their steps one at a time, on demand. Replaying should behave exactly as before, including keeping frames whenever the script contains a shot.

Today HeadlessBackend reaches straight into m_script.steps. ScriptFinished compares m_next with steps.size(). NextEvent and WaitEvent take a reference to steps[m_next]. RunScript loops over every step to set m_keepFrames if any step is a Shot, and the headless factory repeats that loop to set config.keepFrames. Script is changing so that it no longer hands out a vector. It offers StepCount(), an anyShot summary, and Step(i), which builds a step from its line and returns it by value. Every access through .steps therefore has to go.

Because Step(i) returns a fresh object, NextEvent and WaitEvent would build a new copy of the step on every call. Calling it again on every poll would also re-parse the same line over and over while a step waits for its frame or time. So I keep a cached m_current together with m_currentIndex, where SIZE_MAX means nothing has been made yet. CurrentStep() rebuilds the cache only when m_next has moved on. RunScript must reset m_currentIndex, or else a new script with index 0 would reuse a stale step. Since SIZE_MAX is used, this file needs <cstdint>. Tests should check that a second RunScript gets fresh steps, and that a Shot anywhere in the script still keeps frames.